Looking up the change time between two stations is slow at busy stations. Both the per-train minimum-change lookup and the plain walking-minutes lookup scan every transfer leaving the origin station and discard those that go to another station or name other trains. A large interchange can hold hundreds of timed transfers, each between one pair of trains, so every query there pays for all of them. Lookups should cost roughly the number of transfers that actually apply to the given station pair and trains. The results must stay exactly the same, including forbidden transfers and the precedence of more specific rules.

At present `NetworkChanges` groups transfer indexes by origin station and flattens them into `transfersFrom_`, with `transferStart_` giving each station's range. `walkMinutes` walks the whole range for `from` and skips any transfer whose `to`, `fromTrain` or `toTrain` does not match `to` and `kAnyTrain`. `ChangeRules::minutes` also scans the full range and uses `holdsFor` to accept wildcard or exact train matches. Each query is linear in the transfers out of a station. At a big hub most of those are train-to-train timed transfers that have nothing to do with the query.

I want a lookup by exact key (to, fromTrain, toTrain) inside a station's range. I will sort each station's list by that tuple before flattening, with the transfer index as a tiebreak so the order is deterministic. Beside `transfersFrom_` I will store a parallel `transferKeys_` array of plain int triples with a defaulted `<=>`, so `std::equal_range` can binary-search it directly. The new `transfersBetween` returns the matching subspan of `transfersFrom_`. I could build a hash map keyed on the quadruple instead, but a sorted parallel array fits the existing flattened layout, costs little memory, and also gives `transfersFrom` a documented order. That order puts kAnyTrain first, which I believe holds because it has the smallest value. I need to check that against its definition before relying on the header comment.

Callers then change. `walkMinutes` asks only for (kAnyTrain, kAnyTrain). `ChangeRules::minutes` makes up to four exact lookups: wildcard or the specific train on each side. It skips the specific one when the train given is itself kAnyTrain, so the same set is not visited twice. Because each lookup names its trains exactly, the count of trains named is just a + b, and `holdsFor` goes away. A forbidden transfer still returns kNoChange wherever it is found. The rule with more names wins, and ties go to fewer minutes, the same as before. `transfersBetween` must return empty when `transferStart_` is empty, and the subspan offsets must stay relative to `first`.

Tests should check four things. `transfersFrom` comes out sorted by destination and then by trains. `transfersBetween` returns exactly the transfers with the matching quadruple, including duplicates. `minutes` gives the same answers as the old scan when forbidden, wildcard, half-named and fully-named transfers are mixed, and when either train is kAnyTrain. `walkMinutes` ignores transfers that name trains.